The content checks only ask whether a sensible player's week pays the wages. They never ask whether a middling player, one who books a plain card in a hall one size above the owner's advice and holds no Big Show, is sunk by the starting data alone. The season harness shows such a player being fired early at several starts. He loses rating when a televised show fills a hall over 1,000 seats to 60% or less, and he runs months of losses at the board's review. I want the content check to catch these data problems for each promotion, so that starting content is tuned to let a middling player last his first year.

Today CheckIncome builds one sensible week inline. It takes the weekly shows at three quarters of the owner's figure (kDraw = 0.75), a hall sized as crowd / 0.8, and the month's sponsorship, online and TV money. It also spreads the year's Big Shows over its 52 weeks, and then compares the total with the roster's wages. The draw, the hall rule and the Big Shows are all fixed inside that one function. I cannot ask the same question about a player who draws less, books a different hall, or skips Big Shows.

The need comes from the middling player. He books a plain card, which draws about 62% of the owner's figure at the sample starts, and he takes a hall one size above the advice. Two separate things sink him. First, a televised show in a hall over 1,000 seats filled to 60% or less costs rating. Second, a week that barely covers wages turns into losing months once the costs this sketch leaves out are paid. I want a check for each of these, run per promotion alongside the existing ones.

I will not copy CheckIncome's arithmetic. Instead I will split it into parts. WeekEarnings takes a small plan with the draw share, a function that picks the seats from the expected crowd and the actual crowd, and a flag for holding Big Shows. The show lambda then applies plan.draw itself and hires plan.seats(...). The PPV buys use plan.draw in place of the old constant. WeeklyWages pulls out the roster sum. CheckIncome becomes a call with {0.75, crowd/0.8, true}, so its result should not change. A std::function is the simplest way to let one plan size halls from the crowd and another from the venue list; it needs the functional header.

For "one size up" I need HallOneSizeUp. It reads SuggestedVenueSize(expected) and returns 0 if advice.toSeats is not positive. Otherwise it scans packVenues_ for the smallest hall in the promotion's region that is open to it (owners "None" or containing its initials) with seats strictly above advice.toSeats. A return of 0 means no such hall, and CheckMiddlingHalls turns that into a failure message, though it still divides by it when building the fill message.

Edge cases. HKP is exempt from both new checks. Its Big Shows share the A-Show's Sunday, so they get no advice, and its A-Show one size up fills about half of 4,510 seats, which is a known accepted case. CheckMiddlingHalls skips "a Big Show" and, for televised promotions, "a house show". It requires seats ≤ 1000 or crowd > 60% of seats. CheckMiddlingWeekPays only runs for televised promotions, which leaves out HLW, whose weekly show is an untelevised house show its cards overfill. It asks for week ≥ 1.2 × wages. The fifth to spare stands for about $1,300 of DGC's week in the season harness that this sketch omits. In WeekEarnings, the monthly money must be added before the early return when Big Shows are off. That is why I move the month * 12 / 52 term ahead of the Big Show block.

The season harness's middling test should move in step. ARC and DGC should now last the year in two seeds of three, which raises its threshold from 4 starts to 6, and its comment should explain the new ARC and DGC figures. On the content side, the checks should pin down three things: that every non-HKP weekly show has a hall one size up, that such a hall holds at most 1,000 seats or is more than three fifths full at a 62% draw, and that non-HKP televised promotions clear wages by a fifth. The data will probably need retuning, for example ARC's A-Show crowd and DGC's money, until these pass.